The main window header still declares start-up constants that look left over: a web-services game number, a network name length, a network session deal count and two "window design 4" colours. They appear unused. Drop them so the header keeps only the constants the window really needs, and no one mistakes them for live settings.

The header declares a block of inline constexpr start-up values next to the main window class. Alongside the title, help file, menu timer, window colour and Fixedsys cell size, it holds kGameNumberForWebServices, kNetworkNameLength, kNetworkSessionDeals, kDesign4EditColour and kDesign4TextColour. The club-file module is being changed so that player names come in and go out as trimmed UTF-8, and only that module encodes and pads them. So the window should probably not keep its own name-length figure. The other values also look like they no longer have a reader. I also considered moving them into the modules that might want them, but that would only spread dead values around.

Before I delete anything, I need to search the whole project for each of the five names. Because they are compile-time constants, any use I miss will fail the build, so a clean build is the main check. The other constants in the block, such as kMainWindowColour and kFixedsysCellPixels, stay as they are. There is no runtime behaviour to test here. I only need to confirm that the window still builds and starts with its usual title and colours.